The loader still talks to a device as if it were fresh, even after an aborted write has left its boot loader inside a frame. The next search sends it the version query, which the boot loader takes as frame data. Such a port should get nothing until the user confirms that the device has been restarted, and the mark should hold across program runs. A "Nein" should not bring the question back every round.

Two smaller gaps come with this. A found device that is unplugged while idle goes unnoticed, and it should be noticed promptly so the search starts over. Permission notices should name the actual cure and fit the status bar.

Today the discovery tests only check the status bar against the usual access notice: the one built by accessDeniedNoticeText for a dialout refusal. The other access problems have longer texts, such as "fuer Gruppe %1 neu anmelden" and "keine Gruppe hilft, Rechte pruefen". Nothing checks those against the 12-pixel status bar font. I am shortening those texts to "neu anmelden (%1)", "vom System gesperrt" and "Dateirechte pruefen". So I want every notice to go through the same fit check, plus the new restart notice and the "HW getrennt" text. That means a data-driven version of the status bar test.

The test helper itself is a problem. LoaderProbe exists twice: an instance class in the discovery tests and a set of static accessors in the window tests. Each is a separate friend of Vexofwloader. The new behaviour needs more access: the open restart question, the idle watch timer and the flash image. I would rather not grow two copies that drift apart, so I move one instance-style LoaderProbe into a shared header. The window tests then call it as LoaderProbe(window).ui() and so on. The window header should probably keep naming it as a friend; that still needs a check.

The core need is the restart mark. A boot loader that was cut off mid-frame swallows whatever comes next as frame bytes. A plain version query from the search therefore either corrupts that frame or is silently eaten. Marking the device file, sending it nothing, and asking the user is the only way to learn that the device is clean again. The mark has to live outside the window, because the next window (the next run) must skip the port too. The question has to be non-modal so the search timer keeps walking the other ports. After "Nein" the port keeps being skipped without the box popping up every round. After "Ja" the mark is cleared and that port is probed next, not a whole round later.

The tests should pin these behaviours down:
- In both of two successive windows, a marked COM3 shows "Geraet an COM3 neu starten - " ahead of the search text. The notice stays for the round, and the question carries the expected title, text and "Ja"/"Nein" buttons. After "Nein" the next round does not ask again, and the device receives nothing at all.
- For confirmation, with a device that really restarted, one version query finds it and enables the file button.
- With a device left mid-frame that was wrongly confirmed, every query goes into frames. After the rounds the received byte count grows by exactly 5 × 3. There is still one write command and no end marker, and neither button is ever enabled. That shows Write Flash never gets near it.

For permissions, the refusal itself stays real: a chmod-0 file that an ordinary user cannot open. The group facts come through a provider seam, so all four cases run on one machine. I assert that the provider was asked about the right path and that the status names the cure. Under root the open succeeds, so that case skips.

For the idle watch, the device's unsolicited bytes must be drained and nothing sent beyond "@v;". After the device stops, the loss must be noticed well within a second. I leave margin up to 1500 ms for slow machines. Then the port is closed, both buttons disabled, the search timer running and the idle watch stopped. The prompt "HW getrennt, bitte anschliessen!" must fit its label, and the loaded image must survive. Plugging back in finds the device again and re-enables Write Flash, because the file was already accepted.